Checking for repeated names allocates on the heap even for tiny lists: the first name of every list already costs an allocation, and most lists hold only a few short names. Duplicate detection should stay exact while short lists cost no heap allocation.

Right now `insert` keeps early names in a `std::vector<std::string>` called `few_`, searches it linearly, and copies everything into `set_` once the vector grows past 8. The vector's own buffer is allocated on the first `emplace_back` and again as it grows, so even a one-name list pays for it. I'll replace it with a fixed array of 8 strings and a `count_`. Short names fit in the string's inline storage, so a short list allocates nothing. I keep the linear scan over a handful of entries rather than always hashing, because that is what makes small lists cheap.

The scan must stop at `count_`. The unused slots are empty strings, so scanning the whole array would wrongly report an empty name as already seen. Once the array is full, a new name copies all 8 into `set_` and is then added there. After that `set_` is non-empty, so the array is never consulted again. Tests should cover an empty name inserted twice, the 9th distinct name, and a repeat of one of the first 8 after the move to `set_`.